A run downloads every headline page and article body one request at a time over a single connection, so a long category list is slow. The transport should request upcoming pages ahead over a configurable number of connections, keeping replies in order and ending cleanly on cancel.

PageFetcher today forward-declares HttpTransport and exposes GetHTML among its members. The transport interface is gaining a way to announce addresses the run will read later, plus a way to drop those announcements when the run ends early. The crawl and body code talk to PageFetcher, not to the transport, so I add two thin inline pass-throughs. They call m_http directly, so the header now has to include the transport header instead of forward-declaring it. I keep them in the header rather than in the source, since all they do is forward.

Callers have to pair announcements with an end. When GetHTML reports gaveUp, or the progress window is cancelled, they call forgetExpected before returning. Otherwise a multi-connection transport keeps fetching pages nobody reads. Announcing only costs a request, so over-announcing is harmless. A test should check that pages announced and then fetched come back in the order asked, and that cancelling drops whatever was asked ahead.